A slow browser viewing the camera stream falls behind. The viewer only drops frames while a socket write is under way, so frames still pile up in the network and in the browser waiting to be drawn. The page ends up showing stale images. Each page should get fewer frames when it is slow, but always current ones.

Today WsSession keeps a single waiting frame_. While a write is in flight (writing_), a newer frame replaces the waiting one and framesDropped_ counts the replaced one. That stops queueing inside the viewer. But a finished async_write only means the bytes reached the kernel, not that the page has drawn them. A browser that decodes or paints slowly still collects a backlog in the TCP buffers and its own message queue. The viewer cannot see that from the socket alone, so the page has to say when it has drawn a frame. I will add a "drawn" op to the page's JSON commands. It is parsed like the others but handled in the session rather than in CameraLoop, and it gets no reply. In the session, undrawn_ counts frames sent but not yet reported drawn. write() sends a frame only while undrawn_ is below a small limit, and each "drawn" decrements it unless it is already zero and calls write() again. A limit of two keeps the page busy at the camera's rate without letting frames go stale.

Edge cases: a stray "drawn" must not underflow the counter, and text replies must still go out even when frames are held back. Since frames are now paced by acknowledgements, I will also set TCP no_delay so a frame's last segment does not wait on the page's delayed ACK. The page script probably needs to send "drawn" after painting; that still needs a look. Tests should pin down three things: at most two frames are outstanding, newer frames replace the waiting one while the page is held back, and extra "drawn" messages are harmless.